The guide-screenshot run photographs every window, but nothing checks what those windows actually display. A list column or a drop-down can show a stored code such as "2$单间" instead of its readable label. An amount can also appear written out in Chinese capital numerals in a column where no capital amount belongs. Either mistake ends up in the user guide's pictures unnoticed. The run's report should name every such case, saying which picture, which list or choice, which column and what text. That way the guide-shots test can fail whenever a raw code reaches the screen.

Right now the shooter's save() records each window's file name, title and size, and run() writes a report.txt with the shot sizes, the "not taken" failures and the messages that were said. Nothing in that path reads the contents of item views or combo boxes. So a model that returns an undecoded "number$label" value, or a column that prints a capital-numeral amount where a plain figure is expected, passes silently. I want to check at the moment each window is saved, because that is when its widgets are populated and visible. Keeping the findings in a list on the shooter, beside failures, means run() can print them with their own prefix, and the test can simply search report.txt for "raw code".

I'll use two patterns. The first is a leading run of digits, a dollar sign and then a non-space character. The second is a capital numeral followed later by 元, 角, 分 or 整. The second pattern is only a problem when the column or choice is not labelled 大写, because the capital-amount field itself legitimately holds it. For item views I skip any view not visible to the window, since a hidden list isn't in the picture. I read the horizontal header as the caption and scan at most the first 60 rows of each column, which keeps large tables cheap. Combo boxes have no header, so the objectName serves as the caption, and every item is checked, not just the current one.

The test should assert that the report contains no "raw code" entry. While I'm in it, I'll also make it assert that no shot is reported as "larger than the screen". Reading the report as UTF-8 matters, because the offending text is Chinese.